The two-process sharing test only shows that two writers lose no update and tear no record. It never shows that an outside reader sees a sound file while they are writing. I want the test to also run the brk tool against the shared database several times during the concurrent updates. Each `brk check SM.BRK` should pass with no FAULTY report. Each CSV dump of `SM\!Schedule` should list every task, with every row whole. Without that, a reader could see torn or inconsistent data and the suite would not catch it.

In the test TwoProcessesLoseNoUpdateAndTearNoRecord, the parent forks a holder and a watcher. After forking, it just waits on exitCodeOf for both and then tallies the changed counts. So the parent sits idle during exactly the window where a concurrent reader matters. I can use that window to make the parent a third station. It runs the brk binary, found via dw::testing::brkPath(), through dw::testing::runTool, a fixed five times. Each pass runs "check" and then "dump SM\!Schedule --csv". I prefer driving the real tool over reopening the file in-process, because it exercises an independent reader exactly as users would. I still need to confirm that runTool returns the exitCode and out fields this relies on.

For the dump, I skip the header and count the remaining rows, expecting kTasks. Each updater probably writes ",count N" into both the description and the message, so a torn record shows up as a mismatch between them. I find the first and last ",count " in each row. The first occurrence must exist and differ from the last. The description's cell, up to its next comma, must equal the trailing message cell. This assumes the message is the last column and that descriptions contain no extra commas. I need `<sstream>` for istringstream. I use ASSERT on the dump's exit code, because without output there is nothing to parse.